When two copies of the CLI run `register` at the same time without `--code`, both can pick the same next code, or both can pass the "code already taken" check before either one writes. That gives two subjects with one code. The code should be proposed, checked and stored as a single step so that concurrent registrations never collide. A typed code should be checked in the same trimmed, ASCII-digit form it will be stored in.

Today `registerOne` opens its own `RecordSet` on IDE. Without `--code` it calls `ProposeNextCode`, falling back to "1", then runs `checkRegistration`, and only after that calls `registerSubject`, which opens the transaction. The proposal and the free-code check happen outside the transaction, so another process can register the same code in that gap. There is a second mismatch: `checkRegistration` looks up `details.code` as typed, which is not necessarily the normalised form that `subjectCode` produces. A code like " 5 " or one made only of blanks can therefore slip past the check.

I'll move the proposal and the taken-code lookup into `registerSubject`, after the transaction becomes active, since that transaction holds the write lock. The CLI then tells it whether the code was typed or should be proposed. It gets back a result that is stored, refused with a problem, or failed with an error, and the CLI prints `result.code`. An unreadable lookup must count as a failure, not as a free code. `checkRegistration` stays for callers that still use it, but it normalises too. Tests should cover trimmed and Persian-digit codes, proposal with an empty table and a non-empty one, taken codes, blank codes, and a forced write failure. An end-to-end run of several CLI processes at once should also confirm that codes are distinct.